Two test files each define their own per-platform constants for the system's error numbers: a missing path, a folder where a file is expected, and a file where a folder is expected. These copies can drift apart. I want one shared definition that both test files use, so the expected error codes stay consistent across platforms.

The copy-file tests and the directory-walk tests each keep a local #ifdef _WIN32 block. On Windows it sets kNotFound to 2 (ERROR_FILE_NOT_FOUND), kIsFolder to 5 (ERROR_ACCESS_DENIED) and kNotAFolder to 267 (ERROR_DIRECTORY). Elsewhere the same names map to ENOENT, EISDIR and ENOTDIR from <cerrno>. kNotFound is defined twice. Any correction to one copy, such as a different Windows code, would have to be made by hand in the other. I'm moving all three constants into a shared header next to TempDir.h, tests/support/SystemErrors.h, inside the testing_support namespace. Each test file then pulls in only the names it needs with using-declarations, the same way it already does for kSymbolicLinks.

I'm keeping the names and values exactly as they are, so no assertion changes meaning. Neither test file needs <cerrno> once the header owns these constants, so I drop that include from both. The header itself must include <cerrno> on non-Windows builds. Any other test that defines its own copy probably needs the same move; I still need to check. The existing tests cover this: they should still compile and pass on both platforms.